The main window's vertical menu is assembled from a table of entries, each giving a group, item, caption, icon name and optional keyboard shortcut. Nothing checks that table against what actually appears. A misspelt icon name quietly leaves an item without a picture, and a broken shortcut goes unnoticed. We want an automated check that every menu entry shows its caption and icon and that its shortcut is reachable from the window.

The menu entries probably live in kMenuEntries in core/menu_table.h, and the window builds its VerticalMenu buttons and shortcut actions from that table. An icon lookup that fails returns a null QIcon rather than an error, so a typo simply gives an item with no picture and nothing fails. I want a test in the main-window suite that walks the table itself, not a hand-written copy. That way a new entry gets covered without touching the test. For each entry I look up the button with menu->itemButton(group, item), require it to exist, and compare itemCaption with the entry's caption. Then I assert that the button's icon is not null.

Entries whose shortcut is 0 have no shortcut to check, so I skip them. For the rest I need some action among window.actions() whose shortcut equals QKeySequence(entry.shortcut). std::any_of does that, which means adding <algorithm>. I use the caption or icon name as the QVERIFY2 message so a failure names the broken entry. itemButton and itemCaption on VerticalMenu may still need to be exposed if they do not exist yet.